Recording a single application's audio on PulseAudio has two problems. First, when the sound server restarts or the connection drops, the process-loopback capture is dead for the rest of the recording. It never reconnects, and the capture side is not told it has lost its source. It should come back on a fresh connection, keep the timeline running, and leave the gap silent. Second, when a recording stops, the last moments of audio are cut off, because fragments reach the client a little after they play. Everything played up to the stop should end up in the recording.

Right now the process-loopback client opens one connection in open(). It subscribes to sink and sink-input events, lists sinks and sink inputs, and arms a timer, all under the loop lock. That connection is used until the destructor. If the server goes away, get_buffer carries on as if nothing happened. It reports success with nothing available, so the capture side has no reason to reopen. Meanwhile the other record client is gaining a reopen() override and a resolver, so this class needs the same ability, or application capture would be the one source that never survives a server restart.

To reopen, I first split open() in two. An attach step, run against a given connection with a remaining-time function, does the subscribe, the two list queries and the timer. A detach step undoes all of it on the current connection: it clears the subscribe callback, frees the timer, drops every follower, and also clears sink_monitors_ and waiting_for_sink_, which the destructor did not clear before. The destructor then just calls detach. reopen() gets an 800 ms overall deadline and opens the new connection before taking any lock, because connecting can be slow. After that it takes a new swap_ mutex, detaches from the old connection under that connection's lock, swaps the connection in, and attaches under the new lock. If attach fails, it detaches again, which leaves timer_ null. I keep the timeline and positions as they are, so the stretch while the server was gone stays silent. That is simpler than trying to re-anchor t0_.

swap_ is needed because start(), stop() and set_event_handle all lock c_ and may run on the recording-owner thread while reopen() replaces c_. Each of them takes swap_ before taking PulseLock. I also add a stopped_ flag, cleared in start() and set in stop(). reopen() checks it before connecting and again after taking swap_, so it never revives a recording that was deliberately stopped. get_buffer still only takes the loop lock. To tell the caller to reopen, it now returns false when timer_ is null or the context state is no longer good.

The tail loss comes from stop() setting end to ready_, or to the furthest next_pos of a placed follower, and stopping there. ready_ is held back by a margin for late fragments, so audio that has already played but not yet arrived is dropped. Instead I compute the stop position from qpc_now() minus t0_ at rate_. If the context is still good, I wait up to 150 ms on the connection until no placed follower with a good stream still has next_pos below that position. Then I drain each follower with read_cb and emit up to the larger of the stop position and ready_, still capped at half the timeline past emitted_. stop() also returns early if the client is not running, which replaces the old running_ check on the ready_ bump.

There are edge cases to keep in mind. Followers whose streams failed must not hold up the wait, so the predicate checks PA_STREAM_IS_GOOD. A stop after the server is gone skips the wait entirely. Dropping followers in detach must happen under the old loop's lock, before c_ is released.

Tests should cover several things: a stop keeps a tone that plays right up to the stop, not just what had already arrived. After the server restarts, get_buffer fails, reopen succeeds, and later audio from the same process is captured with a silent gap between. reopen after stop() returns false. The test helpers already gain a collect with zero duration and a virtual input that can be unloaded and reloaded, which fits these scenarios.